The sources are formatted inconsistently. Some enums and tables pack several entries onto one line, while others put one per line, and some if/else bodies sit on the same line as their condition. The layout should match the project's formatter output everywhere. Then reformatting makes no noise in reviews, and the code reads the same way throughout.

In this header, BinaryOperator lists Power through GreaterEqual packed two rows deep. The last three members, Range, Union and Intersection, are already one per line, each with a trailing comment. RareText's assignment from string_view has its if/else bodies on the same lines as the conditions. None of this changes behaviour, but running the formatter rewrites these spots, which makes noisy diffs. Every enumerator should be on its own line, and the bodies of text.empty() and its else branch should go on their own indented lines. The enumerator order must stay exactly the same, because the values are probably relied on as indices.

The same cleanup applies across the project: the parser, the validation enums, the number-format and border tables. Changing only this file would leave things inconsistent. Nothing needs a new test. The existing build and tests should pass unchanged, and rerunning the formatter should produce no further edits.